Several tests start an external program, such as the system Python or `pdftotext`, and each one repeats the same sequence: start the process, wait for it, check it finished, then read its exit code, error output and standard output. The copies already differ. Some assert that the wait succeeded, and the PDF reader ignores it. I want one shared way for tests to run a command and get its exit code, stderr and stdout back together. Each test should then only state the command and check the results, and a failure that happens before the program starts should be reported the same way everywhere.

In this phone-view test, the vCard export check builds a `QProcess`, starts `/usr/bin/python3` (or `python3` from the path when that file is missing) with an inline vobject script, and asserts on `waitForFinished(-1)`. It then asserts a zero `exitCode()` and prints `readAllStandardError()` on failure before parsing `readAllStandardOutput()` as JSON. The notes CSV test and the schedule iCalendar test do nearly the same thing. `ReadPdf` calls `waitForFinished(-1)` without checking it and only reads stdout. The boilerplate is the same each time, and each copy handles a failed start in its own way.

I'm adding a small support header with `RunProcess`, which takes a program and its arguments and returns a `ProcessRun` holding `code`, `err` and `out`. The notes and phone-view call sites each become one expression plus their assertions: `ASSERT_EQ(python.code, 0) << python.err.toStdString()` and `QJsonDocument::fromJson(python.out)`. I prefer returning a plain value to wrapping `QProcess` in a fixture. These tests only want results after exit and never interact with the running process. A value type also lets `ReadPdf` take `.out` inline.

Once the separate `ASSERT_TRUE` on the wait is gone, the exit-code check is all that catches a program that never started, for example a missing `python3` or `pdftotext`. I have to make sure `RunProcess` reports a nonzero `code` in that case, and ideally puts the start error into `err`, so the assertion still fails with a useful message and never passes on an empty result. `ReadPdf` should still return no pages when the tool can't run, which falls out naturally if `out` is empty. The `<QProcess>` includes go away from the four changed call sites, and other tests that still run processes directly probably need a look. The existing tests exercise the helper: the parser round-trips and `ReadPdf` consumers should pass unchanged, and a run of a nonexistent program should yield a nonzero code.